Timed waits on a condition variable cannot go through the annotated MutexLock wrapper today. Callers fall back to a bare std::unique_lock, and thread-safety analysis stops checking the guarded state those predicates read. Timed waits should keep the annotated lock and keep the checking.

Right now MutexLock wraps a std::unique_lock and offers unlock, lock and native(). Code that needs a timed predicate wait, such as the loopback server's request wait, a test recorder and a connect-hook test, builds its own std::unique_lock on the mutex and calls wait_for on it. That leaves the scoped capability, so the analysis cannot see the mutex being held. Passing lock.native() to wait_for would keep the wrapper, but every call site would repeat the same plumbing.

I'll add a templated waitFor on MutexLock that takes the condition variable, a std::chrono duration and a predicate, and forwards to wait_for on the inner lock. That means including <chrono>. The analysis does not know the predicate runs under the lock, so each lambda calls the mutex's assertHeld() before it reads guarded fields. The comment should say so. It returns the predicate's final value, which is false on timeout. Tests should check that it returns true once the state is reached and false when it times out.